A texture stops working as soon as its collection lets it go, even while a model that still holds it keeps drawing with it: every call answers "Device Not Initialised." The texture should draw on the holder's device then, and stop once that holder lets go. A record shared between textures or models can also hand one device a surface made on another, and a missing surface is rebuilt only when no device has one. Separately, a filename the ANSI code page best-fits (U+0174 becomes "W") silently opens a different file. It should be refused.

Today CTexture knows only one device, the `device_` its collection hands down, held through a `Handed` tied to its own tie. When the collection releases the texture that handle goes void, and `RequireHeld` throws E_POINTER with "Device Not Initialised." A model that keeps the texture and draws it gets nothing from `Apply`, and `Bump` and `SetBump` read 0 and write nothing. Nothing in the texture can learn about the device the holder is drawing with.

I want the holder to tell the texture its device. I'll add a second interface on the object that takes the holder's tie and a device handle, and answer it from `QueryExtra`. The class then derives from two COM interfaces, so its IUnknown methods have to forward to the outer implementations to keep one identity. The holder's device lives in its own `Handed` tied to a stored `holderTie_`. That way, when the holder goes away or releases its device, the handle voids itself without the texture tracking it. A `Device()` helper prefers the collection's device and falls back to the holder's. `RequireHeld` passes when either one is present, and `Apply`, `LoadBitmap`, `Bump`, `SetBump` and `Picture` all switch to `Device()`. The holder hands its device before every draw, so the common case is the same device again. In that case I return early, so the tie isn't rebound on every frame. A different device, or a voided one, replaces both the tie and the handle. `FreeResources` also has to reset the holder's device, next to `device_`.

With two possible devices, a shared record can no longer stand for a single surface. `Picture` currently rebuilds only when the record has no surface at all, "not even another apartment's", and that check takes the store lock inside the texture. I'll pass the device to `HoldRecordSurface` so the lookup is per device. That also simplifies `Picture`: if there is no surface for this device, and there is a record, a name, a device and D3DX, it makes the surface from the file and puts it back. The store changes alongside, so that no platform call is made under its lock. This class shouldn't lock the store itself any more.

For the filename, `ToAnsi` quietly substitutes best-fit characters, so a Unicode name could resolve to another file on disk. I'll switch to an exact conversion that reports whether every character survived, and I'll throw "Invalid Filename." when it didn't, just as for an empty result. `name_` and `hasName_` are already cleared before the conversion, so a refused name leaves the texture nameless, as with other invalid names.

There are edge cases to watch. When both devices are set, the collection's device wins. A holder handing a null handle presumably voids the holder's device, and I need to check what `FromHandle` and `Take` do with 0. The per-device signature of `HoldRecordSurface` and `PutRecordSurface` has to match the store's, so I'll look at how records keep surfaces per device and per apartment there.

Tests should cover these cases. A texture let go by its collection but held by a holder applies on the holder's device. Once the holder lets go, calls fail again with "Device Not Initialised." Handing the same device twice changes nothing, and a different device takes over. A record loaded on one device gets rebuilt on a second device rather than reusing the first device's surface. `Free` clears the holder's device. LoadBitmap with a name containing U+0174 fails with "Invalid Filename." and leaves no name.